Files and folders whose names are not valid UTF-8, such as Shift-JIS names or names with a stray 0xFF byte, do not come through cleanly when dragged from a file manager onto the main window's list. The list should show such names readably: Shift-JIS names as their Japanese text, and bytes that cannot be decoded as visible escapes. A dropped folder should still expand to the files inside it. Each entry must keep the exact bytes of the name on disk so the batch opens the right file, and the drop must not report any error.

File managers put such names into drop URLs percent-encoded byte by byte. The input side probably works elsewhere already: the command-line expansion and the local platform both handle odd names, using FileNames::decodeFileName and encodeFileName to go between raw bytes and a QString that carries escapes. What I need to pin down is that a drop onto ListBox1 goes the same way. The URL's percent-decoded bytes have to be turned into a path through FileNames::decodeFileName, not read back as UTF-8. A naive conversion would replace the bad bytes with U+FFFD, and the resulting path would point to no file.

I'm writing a window test, dropOfOddNamesListsThemReadably. It creates a Shift-JIS file, a file named with an invalid byte, and a Shift-JIS folder holding a Shift-JIS file, using raw mkdir and writeExact on decoded names so the real bytes reach the disk. It builds each URL with toPercentEncoding("/") on the raw bytes, then drops all three on the list. The names come from the shared odd_names support header, so this test and the other tests that deal with odd names use the same ones.

The checks are as follows. The visible rows read "a\xFF.mp4", "動画/標準.mp4" and "標準.mp4" under the temporary path, in that order; escaped names sort before the Japanese ones here, which I keep rather than reorder. The folder expands to its single child. Encoding window.inputs().paths() back to bytes gives exactly root plus each raw name, which shows the batch receives the original bytes and not the display form. The error sink stays empty. The dropAt and centreOf helpers are already used by earlier tests in this file.